One line in the non-blocking connect path of OpenTcpStream runs past the column limit the rest of the code keeps to. It should be wrapped to match the surrounding style so formatting checks pass and the code stays easy to read. Behaviour must not change.

In OpenTcpStream, after a non-blocking connect returns EINPROGRESS, the code calls PollFor on the socket for POLLOUT with socketTimeoutMs. It masks the result with POLLOUT, POLLERR and POLLHUP and returns nullptr when none of them is set. The whole conditional and its early return sit on one line, which is longer than the lines around it and probably breaks the project's line-length limit. The fix is purely a layout one: I keep the condition on one line and move the return nullptr onto the next, indented, without braces.

I could add braces or pull the poll result into a local variable. But the neighbouring checks, such as the getsockopt/SO_ERROR one, use the brace-less single-statement form, so the smallest wrap fits best. The logic does not change, so no new test is needed. The existing connect and timeout tests should simply keep passing.